Several source and test files do not match the layout the project's formatter now produces. Trailing comments are padded into columns, and some lines are wrapped differently. Running the formatter therefore rewrites these files, so unrelated whitespace churn ends up mixed into real changes and makes reviews noisier. The files should already match the formatter's output, with no change in behaviour.

In the PreferenceSet test that writes odd stored values, the trailing comments after the WriteInteger and WriteString calls are padded with runs of spaces so they line up in a column. The formatter's current style, which probably no longer aligns trailing comments, puts a single space before each one. The same drift shows up elsewhere: the member comments in the PreferenceSet header, the kNames table, and the wrapped constructor and make_shared calls in ReportDriver, which probably reflect a wider column limit. I will apply the formatter's output to these files rather than hand-editing them, so they match what it produces and stay stable on later runs.

None of this should change behaviour. In this test, the values written, their types, and the raw two-byte "MaxMatches" entry all stay the same, and so do the comment texts. Only the whitespace before each padded comment changes. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatting check over these files should then report no differences.